The kernel state header does not match what the project's code formatter produces. Trailing comments on the member declarations are aligned inconsistently, and some lines probably run past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `KernelState`, the trailing comment on `server_url` sits one column left of the comments on `executor` and `virtual_env` beside it. Further down, `canceled_order` and `startup_packages` have their comments padded out to the column shared with `orphan_responses`, `release_ids` and `canceled_streams`. Those two comments are long, so that padding probably pushes both lines past the column limit. The formatter aligns trailing comments only where a line still fits. So `server_url` gets one more space to join its block, and the two long lines keep just two spaces before their comments. I am not rewording, shortening or moving these comments above their fields. That would change content, and I want this to stay a pure whitespace run that anyone can reproduce by running the formatter.

Nothing semantic changes: the members, their defaults and the comment text all stay as they are. The same formatter pass also rewraps long calls in other source files. The only thing to confirm afterwards is that the format check reports no remaining differences and that the build still succeeds.